The settlement panel in the calculator window shows no comparison of bets. The command-line compare settles every fitting bet through its own settler loop. Both should share one engine comparison. When a bet is refused, the compare command must still report each message once and exit with the same usage-or-rejection code as a settlement of that bet.

Today Settler::settle runs a loop over the settlement's problems. For each one it calls DescribeProblem, adds the message to out.messages unless that message is already there, and ORs IsUsageProblem into usageError. RunCompare gets its messages and exit code from that loop, because it settles each bet through Settler. Once compare takes its rows and the refused bet's problems straight from CompareBets, it no longer has a SettledSlip to read them from, so it would need to rebuild the same dedup and usage logic. I would rather lift that loop into this problem-text header as DescribeProblems. It takes a span of problems, the slip, and a vector of messages to append to, and it returns whether any problem is a usage problem. Settler and RunCompare then call the same function.

The slip passed in matters, because DescribeProblem and IsUsageProblem read selections from it. Compare has to pass a copy with bet set to the refused bet. Messages already in the vector are also deduplicated against, so the appending behaviour must be kept. Tests should check three things: a duplicate message appears only once, order follows the order in which problems were found, and the usage flag is true if any one problem is a usage problem. The compare exit codes should also stay as they were.